The crash data archive can come out without the dump. If the dump is missing or cannot be packed, or if a listed folder cannot be searched, collection still reports success. The crash flow then treats the archive as complete and may delete the dump, which loses it. Collection should report failure whenever the dump is absent from the archive, so the flow keeps the dump.

Today CollectFilesIntoZip treats every listed path the same way. A path that cannot be found is skipped silently. PackFile only logs a warning when an entry is left out. The result of CollectFolderIntoZip is ignored. So the function returns false only when the archive cannot be created or closed. The header states the contract as "False when the archive cannot be created or completed", and callers read true as "the archive holds what it should". That is wrong for the dump. I'll let the list mark some entries as required. A required entry is forced like a folder, so its age doesn't matter. If it is missing or PackFile fails, the result becomes false, and so does a folder that cannot be searched. Optional files stay silent when absent, because an unwritten log is normal. I considered making every failure fatal, but that would break the cheap skip for optional paths.

For this, PackFile needs to return a bool. Probably CollectFolderIntoZip does too; I still need to check what it returns. Clear has to reset the new list. MakeCrashZipFileList should mark the dump path as required, and the probe needs a "required:" prefix. The header comment should also warn that on failure the archive may exist but is not whole. Tests should check that IsRequired is true for the dump and false for the analysis file, and that a missing required path makes collection return false.